Site text can be decoded from Windows-1252 into UTF-8, but edited text cannot be written back in that code page. Text headed for a site file or the switch needs a general UTF-8 to Windows-1252 path. It must round-trip every defined byte and replace each unrepresentable character with one "?".

Today, converting back to Windows-1252 lives only in the Qt helper toWindows1252. It walks QChar code units, passes through ASCII and 0xA0–0xFF, and searches 0x80–0x9F with windows1252ToUnicode. It gives up with nullopt on any miss. That works only for the switch path and only inside Qt. It also meets a character outside the BMP as two surrogates, not as one character. I want a plain std::string function next to siteTextToUtf8 that decodes UTF-8 itself, maps each code point through the high-byte table, and writes "?" for anything the page lacks. An optional lossless flag lets toWindows1252 keep its nullopt behaviour by delegating to the new function. The undefined slots map to U+FFFD, so the table lookup has to refuse U+FFFD. Otherwise that character would map to some undefined byte instead of becoming "?".

The test should pin two things. First, every defined byte from 1 to 255 survives siteTextToUtf8 followed by the reverse conversion. Second, a three-byte and a four-byte character each collapse to exactly one "?".